When a sub-account write fails (saving, deleting, renumbering codes, generating codes, or creating the department sub-accounts), the user sees only the database engine's raw message. Some paths add a short "could not change, rolled back" line, and others add no context at all. Failure messages should consistently say what the user was trying to do, give the cause, and name the data file that failed. They should follow the same format that other write failures in the application are moving to. That lets users tell which operation failed and on which file, and lets them report it usefully.

Right now the SubAccounts methods catch db::DbError and return e.message() as it is. The exceptions are the code-change paths, which go through failureMessage(reason). That helper puts the rollback sentence, then a newline, then the raw text. So post, remove and fillDepartmentNames return bare engine text with no hint of the action. changeCodes, generate and the renumbering branch of post get a prefix but no file. None of them says which database file the failed statement touched.

A shared helper, core::writeFailureText, formats a write failure from an action sentence, the DbError and a list of extra files. Other screens are switching to it at the same time. Using it here keeps the layout identical everywhere, and the helper can take the file from the failed statement's connection. I'll change failureMessage to take the DbError and call the helper with the rollback sentence, passing an empty extra-file list, since the error's own connection is the file that matters. I won't keep building strings by hand with "\n" + e.message(). That would keep the inconsistency and still leave the file out. Each non-rename path gets its own sentence: saving, deleting, or creating department sub-accounts.

In post, the ternary still has to tell a plain save (oldCode empty, or equal to row.code) from a renumbering. Only the renumbering claims that things were rolled back. changeCodes and generate keep sharing failureMessage. All return values stay an empty QString on success, and moveWorkCodes still runs only after commit. A test should force a DbError in each method. It should check that the returned text begins with the right action sentence and contains both the engine cause and the database file name. It should also check that a plain save does not claim a rollback of code changes.